The order screens reach the application through the global app delegate and its tab bar controller to set the orders badge, jump to the catalogue tab, or ask for a logout. Order store tests therefore cannot see or check what those screens asked for, and an ended session's screens can still reach whatever tab bar is current. The order screens should instead ask the application through the session they belong to. The order tests need a way to record those requests: badges, tab selections and logouts.

Right now QuoteOrderViewController::setOrderBadge and btnAddProductsClick call MarvistoAppDelegate::current() and then its tab bar controller, and the login-required alert calls MarvistoAppDelegate::current() and then its showLoginPageLater, so they depend on a live app. The sync screen host does the same. In the order store test fixture nothing plays the application's part. The setup builds a FakeSession and a FeatureWiring, which produce SessionServices, and none of that has anywhere to keep an application-facing object. So the tests have no way to observe a badge being set or a logout being asked for.

The screens are moving to ShellActions::of(services_), which returns the actions held by the session's services. That means the fixture has to place its own ShellActions inside the services it creates. I am adding a ShellRecorder that implements setTabBadge, selectTab and logOutLater and keeps each request: badges stored as a tab plus optional value pair with a defaulted equality so tests can compare lists, selected tab indices, and a logout counter. The animated flag is ignored on purpose, since the tests only care which tab got which value. I am also adding an optional SessionScope member. It probably binds the recorder into the session for the test's lifetime, and the setup still needs to be checked to confirm that is how it works. I am keeping it optional so it can be reset in teardown, before the services go away. The recorder should probably derive from ShellActions without overriding members such as the sync icon animation, as long as ShellActions gives them defaults. I still need to check that.

The tests should then confirm several things: adding items sets the orders badge to the count, clearing sends nullopt, "add products" selects the catalogue tab, and accepting the require-login alert raises the logout count by exactly one.